The X11 end-to-end bench tools repeat the same small helpers in every program. Each one defines its own deleter for closing the display, and some also define deleters for X images and XFree'd memory, a steady-clock alias and a milliseconds conversion. This applies to the Enter-until-answer timer, the wait-for-frame tool, the shortcut-to-map timer and the bare shortcut window. The copies can drift apart and make each tool longer than it needs to be. They should live in one shared place that every tool uses, and no tool's behaviour should change.

Today this tool, the one that presses Enter and times until the window goes quiet, has its own private copies of several helpers. It defines a `FechaTela` deleter that calls XCloseDisplay and a `DestroiImagem` deleter that calls XDestroyImage. It aliases `Relogio` to steady_clock and has an `ms` helper that turns a duration into double milliseconds. The same blocks appear almost word for word in the frame-waiting tool ate_o_quadro and in both shortcut tools, and ate_o_quadro and the shortcut-to-map timer also have a `LiberaX` deleter for XFree. That is plain duplication with no variation, so I want a single shared header, bench/e2e/x11.hpp, in namespace quorvel::bench.

Here I include that header and pull in the namespace with a using-directive. `Relogio` and `ms` then still resolve unqualified in main, so their call sites stay as they are. I replace the two spelled-out unique_ptr types with the short aliases `Imagem` and `Tela`. The other tools get the same treatment, and ate_o_quadro and the shortcut-to-map timer also use a `DoX<T>` alias for XFree-owned pointers. The atalho_nu tool only needs the display handle, so there a using-declaration for `Tela` is enough. The header has to provide exactly these names with the same semantics, which are XCloseDisplay on the display, XDestroyImage on the image, XFree on the buffers, and the ms conversion on steady_clock durations.

One edge case is a null pointer. unique_ptr never calls its deleter on null, so the `!imagem` and `!tela` checks keep working. A using-directive could clash with a local name, so I need to check that nothing in these files already defines `ms`, `Tela` or `Imagem`. There is no logic to test beyond the four tools still building and timing the same way.